Importing a data file has three problems. Choosing a named pipe or a device node makes the import wait for a writer or read without end. A file whose league fields are not valid stored copies is accepted and replaces every stored league with junk. Export, in turn, writes out damaged stored leagues that the same program's import then refuses. The export also carries the proxy password but is created with default permissions.

Wanted: only regular files are imported. Junk leagues are refused with the format message. Damaged stored copies export as empty. The exported file is readable by its owner only.

Today `ReadDataFile` goes through a local `ReadLimited`. It opens the path with `QFile`, checks `size()` against `kMaxDataFileBytes`, and then reads at most one byte more than that. This handles a growing file or an endless device like /dev/zero, which falls into `kTooLarge` and reports `kImportFormatMessage`. It does nothing about a named pipe, though: opening a FIFO for reading blocks until someone writes. A character device other than /dev/zero is read as if it were data. The dialog's import field also treats such paths as files. So I want the "is this a regular file" decision made once, in a shared helper, before anything is opened for reading.

The generic file routines (`FileExists`, `IsFolderWritable`, `GetFolderOfPath`, `WriteFileWhole`) currently live in the settings store, which has nothing to do with them. I'm moving them into a separate file-helpers unit and adding `ReadRegularFile(path, limit)` there. It returns an `Outcome<std::string>` whose failure kind distinguishes too-large from everything else. `ReadDataFile` keeps its two messages: `kReadTooLarge` maps to `kImportFormatMessage`, and any other failure to `kImportUnreadableMessage`. As a result, /dev/zero, a pipe and a device node all become "unreadable" rather than "format". That is the honest answer, since none of them is a file, and the refused-import test expectations change with it.

The second problem is content. `ParseDataFileText` only checks the field layout, so any text in a league slot is accepted and later overwrites the stored league. I'd rather not write a looser checker of my own. Instead, each league field goes through the same path the loader uses: `ScrambleSetting` and then `DecodeStoredLeague` into a scratch `MatchData`, checking `.ok`. I'm putting the `MatchData` on the heap, probably because it is too large for the stack. An empty field stays acceptable, because it means the league has no stored copy. If any league fails to decode, the whole parse result is reset and the format message follows. The loop stops as soon as `fields` is empty.

The same check applies on the way out. `ReadDataFileFields` reads the leagues straight from the store, so a damaged stored copy would be exported and then refused by our own import. The loader already drops such a copy and downloads the league again, so clearing it to empty before export loses nothing and keeps export and import consistent.

Export writes the proxy password, so it should be created with the same owner-only access the store uses. `WriteFileWhole` therefore takes a `FileAccess` argument, and export passes `kOwnerOnly`. The callers that used the moved helpers (the CLI, the dialogs and the tests) need the new header included. The export dialog no longer needs the settings store at all. In the CLI, I want the import to read and validate the file before `PlatformSession` is constructed. Then a refused file leaves a store that has never been started untouched. The CLI will call `ReadDataFile` first and then `ApplyDataFile` with the parsed fields.

Tests should pin down the following. A FIFO is refused with the unreadable message and does not hang. A device node made with `mknod`, skipped when not running as root, is refused the same way. /dev/zero now gets the unreadable message. A file with a junk first league and otherwise valid fields gets the format message and changes nothing. The dialog's import field should not treat a pipe or device as a file. I'd also like tests that an export clears a damaged stored league and that the exported file's mode is owner-only.